The code isn't consistently formatted. Include blocks are out of alphabetical order, and case labels put their return on the same line. Some lines run past the column limit while others wrap too early. The code should match the project's formatter style so future diffs stay clean and reviews focus on behaviour, with no change in what the program does.

In this file, QPainter sits between QClipboard and QGuiApplication, so the Qt includes are out of alphabetical order. ArticleExportMenu::EngineText puts each `case ExportForm::...: return ...;` on a single line. Running the formatter moves QPainter after QMenu and gives each return its own indented line under its case label. The switch still covers Article, Full and Text, each returning the same engine_ call it does now, and it still falls through to `return {};`. Nothing changes semantically. I am not adjusting by hand; the formatter's output is authoritative.

The same pass touches other files: ExportDocument's switch, the main form's include ordering and constructor initialiser list, the toolbar table, long test assertions, and the fuzzer line. Because it is purely whitespace and ordering, I only need to confirm that the include reordering doesn't hide a dependency on include order. The existing export tests should pass unchanged.